The signature test file's layout does not match what the project's formatter produces. The `Decoded` helper and several entries in the `SignatureCases` table wrap arguments earlier than the line-length limit requires. Running the formatter over the file would rewrap these lines, so any formatting check or pre-commit hook keeps flagging it, and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to what the tests do, their case names, inputs or expected messages.

Right now `Decoded` calls `sodium_base642bin` inside an `EXPECT_EQ`, with the call's arguments spread over three lines and the expected `0` on its own line. In `SignatureCases`, entries such as "UntrustedCommentAtItsBound", "PrehashedTurnedLegacy", "SignatureLineCutShort" and "NoUntrustedCommentPrefix" break before an argument that would still fit on the previous line. The wrapping is consistent with a narrower column limit than the one the rest of the code uses. Judging by how far the neighbouring entries already run, that limit is probably 100 columns.

The problem is purely presentational, but it keeps coming back. The formatter packs arguments greedily up to the limit, so these entries don't match its output. Every run over the file rewraps them, which either fails a formatting check or leaves an unrelated edit with a stray whitespace diff. Behaviour is not involved. The expressions stay the same token for token, including the `reinterpret_cast` of `&bytes[0]`, the `sodium_base64_VARIANT_ORIGINAL` variant and the expected return value of 0.

I'll let the formatter decide the layout instead of adjusting lines by hand to a guessed style. That is the only approach that stays stable on the next run. I also won't fence the table off with formatter-disable comments. The table is readable once packed, and disabling formatting would only hide future drift. For `EXPECT_EQ`, the formatter will probably choose to break right after the opening parenthesis. That lets the whole `sodium_base642bin` call sit on two lines at a deeper indent with `0` on a line of its own. It looks a little unusual, but I'll accept it rather than fight the tool.

There are a few things to watch. The literal `std::string("untrusted comment: a\0b", 22)` has to keep its explicit length, or the embedded NUL case silently becomes a shorter string. Reformatting doesn't touch it, but I'll confirm that entry's text stays byte-for-byte the same. The lambdas that flip bytes, such as `(*b)[2] ^= 0x01` and `(*b)[1] = 'd'`, must keep their indices and values. Case names matter too, because they probably feed into parameterised test names, so none of them can change. Entries that already fit, like "AnotherKey", should come out untouched. Any entry the formatter leaves alone is a sign it already complies.

Beyond this file, I should check the formatter configuration to confirm the column limit the tool is actually using. It is worth a quick look at whether sibling test files have the same narrower wrapping, since they would need the same treatment. Whether to include them here is a judgment call. I'd rather keep this change limited to one file so that review is just a whitespace comparison.

No new test is needed. What has to hold is that the existing suite builds and every `SignatureCase` runs with the same name, key, message and expected outcome string as before. Those strings include "valid", "unknown key" and the various "signature refused:" prefixes. Running the formatter a second time over the file should produce no changes, and any formatting check the project has should then pass.